Every parameterised registry test file repeats the same two snippets: one that names each generated case after its row's name, and one that prints a row by its name. Test names and failure output should come from a single shared definition, so that new row types do not need their own copies.

Each test file in the suite declares a PrintTo overload for its own row struct (ReadOnlyRow here; HexRow, CaseRow, KindRow and others elsewhere), and each one just writes aRow.name. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda, which turns info.param.name into a std::string. The copies are identical, and the only thing that varies is the row type. All of these rows keep a name member, so a single generic pair can cover all of them: a templated PrintTo and a name-generator object, both in a shared header under testsupport.

In this file I include ParamName.h, remove the local PrintTo and bring testsupport::PrintTo into the anonymous namespace with a using-declaration. gtest finds PrintTo through argument-dependent lookup on the row type, and that type lives in the anonymous namespace, so I need to check that the using-declaration makes the template visible from there. I also swap the lambda for testsupport::RowName(). The test names must stay exactly as before, for example the row whose value is "ŸA (2)". Output of a failed assertion should still show the row's name.